Every audio block the synthesiser still walks the whole voice list and looks at each voice, including resting voices that end up passed over because the rest clock already counts their blocks. With many idle voices that is wasted per-voice work on the audio thread. Idle voices that have no pending parameter work should cost next to nothing per block, and the output must not change.

Today renderVoices iterates over every entry of voiceList. For each one it calls staysAtRest(), which, if the voice rests, does an acquire load of that voice's own parameterActivity flag. A voice that rests and is counted on restClock is then skipped, but only after this per-voice visit. The cost grows with the voice count even when nothing is happening. Everything needed to decide the skip is two facts per voice: is it counted on the clock, and has work arrived for it. If both facts sit in 32-bit words indexed by voice number, one load and a few bit operations give the set of voices to skip. The loop then visits only the remaining bits, lowest first, so the voice order stays the same.

This holds only while the bit layout matches voiceList positions. A voice built without the shared word, or with an index of 32 or more, keeps a word of its own. So in setSampleRate, with audio stopped, I rebuild a mask of the voices whose mark really is bit i and whose clock bit matches. Voices outside that mask are always visited. The static_assert on maxVoices below 32 keeps the shift by voiceList.size() defined. The shared word must start with all bits raised, so the first block looks at every voice. The counted bit must be cleared when a voice leaves the clock and also in wake(), so that a voice woken from outside is visited by the next block. Tests should cover these cases: an idle counted voice is not visited; parameter work or wake() brings it back on the next block; a voice with its own mark is always visited; and the first block visits every voice.